Saving a graph layout over an existing file is not safe today. If the disk fills part-way through the write, the user is told it failed, but the layout file that was there before may be left cut short or emptied. Both the old and the new layout are then lost. A failed save should leave the earlier file byte for byte as it was, and it should leave no stray files in the folder. The error prompt should also name the full path even when it is very long, so the user can see exactly which file failed.

The layout writer's Write returns 1 on success and 0 on failure. On failure it shows a prompt: "Failed to create file" when the file cannot be opened, and "Failed to write file" when writing fails. The current test covers only a missing folder and /dev/full. /dev/full is a fresh target with nothing to lose, so the test never asks what happens to a layout that already exists when a write fails. Probably the writer opens the target path itself and truncates it, so a disk that fills part-way leaves a broken file. I also suspect the prompt text is built in a fixed-size buffer. If so, a long path is cut off, and the "path is named" check passes only because the paths in the test are short.

The fix I'm making is to write into a temporary file beside the target and rename it over the target only once everything has been written and flushed. If any step fails, the temporary file is deleted. The other obvious route is to keep writing in place and try to restore the old contents on failure, but that needs a backup copy and still leaves a moment when the file is broken. A rename in the same directory keeps the old file whole without extra work. The message has to be built so it keeps the whole path, whatever its length.

There are edge cases to handle. A failure to open the temporary file must still report "Failed to create file" with the target's name, not the temporary name. The cleanup must run on every failure path, including a write that fails after some bytes already went out. A name of 1300 characters is longer than any single name the filesystem accepts, so the open fails. The prompt must still carry the whole name.

The test first writes a real layout to kept.lay and keeps its bytes, which must be more than 100. The new write failure comes from a file-size limit of 40 bytes from the testkit faults, held only around the failing Write, replacing /dev/full. The cases are the missing folder, kept.lay under that limit, and the very long name. Each must give exactly one prompt that contains the full path. Afterwards kept.lay must match the saved bytes, and the directory must hold exactly one entry, which shows no temporary file was left behind.